Today, `project add` cannot swap out a unit that is already in the project under a given tag. Users need an explicit `--replace` option that lets a new unit take an existing tag's place. Without it, the command should keep refusing a tag that another unit already uses, as a usage error, so nothing is overwritten by accident.

The `ProjectCommand` struct carries the `project add` inputs, which are the tag, an optional quantity where 0 means not given, and the point fields. Nothing in it expresses intent to overwrite a unit that already holds the tag. I add a `replace` boolean, default false, next to `tag`, and wire it to a `--replace` flag in `addProjectCommand`. I prefer an explicit opt-in over silently overwriting, because replacing a unit discards its saved data. The header comment on `runProjectCommand` also has to say that a tag held by another unit, given without `--replace`, counts as bad usage and exits with 2.

The flag parsing and the add logic probably live in the matching source file, and both still need a look. I need to decide what `--replace` does when no unit has the tag; it should most likely just add the unit. Tests should pin exit 2 for a duplicate tag without the flag, and a successful replacement with exit 0 and a written file when the flag is given.